When a batch conversion writes into a folder on a case-insensitive file system, such as a USB stick, an NTFS or exFAT disk, or a network share, two names that differ only in case are the same file there. For example, « Varnel entier 12 x 180.dat » and the input « VARNEL ENTIER 12 X 180.DAT » are one file. The batch should refuse such an output instead of silently overwriting an input or an output it wrote earlier in the run.

Today BatchConversion keys the inputs and the outputs already written by fileIdentity alone. collision() then refuses an output only when its identity matches an earlier output or an input. On a folder that folds case, two names that differ in case get different identities, so neither check fires and the second write replaces the first file. I want names compared the way the destination folder compares them. I key inputs twice, once by exact name and once folded with nameIdentity. I record each written output under a name key built with the folder's folding. collision() then takes that key and a folds flag, alongside the identity.

Asking the file system on every conversion would be wasteful. Most batches write into a single folder, so foldsCaseIn caches the foldsCase answer in folding_, keyed by folder. I still check the identity first and fall back to the name key. The refusal message stays the same and names the earlier input. A test should convert an input into a folder that folds case and expect a refusal. It should also write two outputs that differ only in case and expect the second refused, while a folder that keeps case accepts both.